When the process runs under an address-space limit, for example `ulimit -v` or a memory-capped container, a large population can take down the whole program instead of being refused. The same happens with a large data set. Instead, preparing a run should refuse a population that cannot fit, before building it, with the population-memory message tied to the Population page, and a population that fits should still be built. The estimate should also count the batch evaluator's per-thread copies of the training and validation data and the extra threads' stacks, so a multi-threaded run is not wrongly judged to fit.

Today `Road::prepare()` either produces a `PrepareResult` with a run or with a refusal, but nothing guarantees that an oversized population is caught before allocation. Under a virtual-memory cap the allocation fails mid-build and the process ends rather than returning a refusal. The memory check should therefore run before the population is built and carry `MessageId::population_memory` on `Page::population`. The estimate it relies on also has to reflect how evaluation really uses memory: every scoring thread holds its own copy of both data sets, and every extra thread needs a stack. That cost scales with rows and thread count, so the request has to carry the thread count. The CLI side should pass `threads` into the `RunRequest` for the same reason.

I want the evaluation part exposed as `evaluation_memory_bytes(setting, population, threads)` in the evaluation header, so the estimate can be tested on its own rather than only through refusal outcomes. Threading it through to the refusal path is the point of the whole change. Measuring real allocations, or catching `bad_alloc` during the build, would be fragile under overcommit and could still leave the process in a bad state. An up-front estimate compared against the limit is simpler and deterministic.

For tests I use a helper that runs a lambda in a child process with an address-space limit and reports whether it exited normally, its status and the returned text. It is skipped under AddressSanitizer, which reserves huge address ranges. At a 256 MiB limit, a population of 1000000 must come back as the named refusal and 1000 must be built, and neither case may die from a signal. Separately, with 10000 training rows of four columns, the byte count for 1 to 4 threads must be at least threads times the combined training-and-validation copy. Each added thread must also raise the count by more than one copy, which pins down that the thread stacks are included.